A stored network connection count can be hostile or corrupt. A huge value such as 0x7FFFFFFF should not make the configuration try to load billions of connections. After reading, the count should reflect only the connections actually stored, so that a damaged settings file cannot stall or bloat loading.

The seeded-values test already has a negative Network Count that reads back as 0. Nothing pins what happens with a very large positive count. The reader probably trusts the stored Count and loops or reserves up to it. With 0x7FFFFFFF that is a near-endless loop over missing keys, or a list padded with default connections. This is the same kind of hostile-input growth the scaling work targets elsewhere.

Render JobCount can clamp to TRenderConfiguration::MaxJobCount because job counts have a natural ceiling. Connections have no such ceiling, and clamping to some cap would still invent default entries that were never stored. So I want the reader to stop at the first connection that does not exist, which makes the result "only those that exist." The new table row seeds Count as 0x7FFFFFFF with no connections stored and expects GetCount() to return 0. The reader code still needs a look to see where it trusts the count, and that it keeps behaving when the count is smaller than what is stored.